When find is asked for every match, printing the results gets slow on large files with many hits. Each match seems to be decoded separately, starting again from the beginning of its chunk. A write error on standard output, such as a full disk or a closed pipe, also goes unnoticed, and the command still reports success. The output should stay exactly as it is now, "START END" on each line and each match once. It should come out fast, and a failed write should end in a failure exit with a clear message.

Right now runFind runs engine.findAll and then loops over engine.results(), printing each FindResult's hit.start and hit.end with std::printf. From what I understand of FindResults, going through it one record at a time decodes each record from the start of its chunk, so the cost grows with chunk size times the number of hits. The printf return values are ignored, so the command returns ExitSuccess even when nothing reaches stdout.

Instead I'll walk the file in fixed 16 MiB windows (1 << 24) and ask results.rangesIn for each window's start/end pairs in one call. That should decode each chunk once per window instead of once per record. I'll reuse a single vector across windows. The catch is that a match which crosses a window border probably comes back from both windows. I'll keep the start of the last printed record and skip any range whose start is at or before it. That relies on rangesIn returning ranges in ascending start order, which I still need to confirm. Output goes through an OutputWriter on stdout, and its flush result decides between ExitSuccess and failure("cannot write the results"). A size of 0 prints nothing and still flushes. Separately, opening a document will advise sequential access on the handle, since every subcommand reads front to back.

Tests should check that the output is byte-identical to the old format, and that a match straddling the 16 MiB border is printed exactly once. They should also check the zero-match case, and that writing to a full device gives a failure exit with the message.